Hatch drawing is not bounded by the scene's limits. A hatch with a huge boundary, or a dense pattern over a large area, can spend unlimited time and memory working out its loops and pattern lines. This happens even when little or nothing of it ends up being recorded. Hatches should be bounded like everything else: a drawing that goes over the limits gets cut short and marked as truncated, instead of stalling the viewer.

Today `drawEntity(const Hatch&)` calls `hatchLoops` with no limit. For non-solid hatches it also calls `appendPatternLines` with only `kMaxPatternRows` capping each pattern line. The only real limit is the emitter's point cap, and that applies after all the work has been done. The front end is moving to a shared `SceneBudget` for visits, points and text bytes. The constructor now takes `SceneLimits`, the emitter draws on the budget, and `roomLeft()` replaces `truncated()`. So the hatch should charge the same budget. I pass `budget_.left().points` into `hatchLoops`. It then returns an optional, where nullopt means the boundary alone would overrun, and in that case I call `budget_.cut()` and stop. An empty result still means nothing to draw. Solid hatches go straight to the emitter, which already charges for what it records.

For patterns, clipping costs roughly the boundary size whether or not any segment lands. So I first charge the total loop point count. If `spend` refuses, I just return; I am assuming `spend` flags the cut itself, which I should check. Each pattern line then gets the points left and reports back in a `PatternLines`: whether it finished, and how many crossings it made. If it did not finish, or the crossings can't be paid for, I cut and break. The segments already built are still drawn. Tests should cover these cases:
- a huge boundary that truncates without emitting;
- a dense pattern that is cut partway, with the truncation flag set;
- an ordinary hatch that is unchanged.